Looking up an entry by name in a big-file archive unit should ignore letter case, so a mixed-case reference finds its asset. The fuzz harness's check that a lookup never lands on a later entry must then hold only where it is still true.

The fuzz target walks up to the first 64 entries of a parsed unit. For each one it aborts if IndexOfEntry(e.name) returns an index greater than i. Under exact matching that always holds: the entry's own position, or an earlier duplicate, matches first. Once lookup folds case, probably by upper-casing the query and comparing it with a normalised form of the stored names, a name stored in lower or mixed case can miss itself. It can then resolve to a later entry whose name is the upper-case spelling, or return -1. Fuzzed archives can contain such pairs, so the old check would abort on correct behaviour.

Dropping the check would lose real coverage. I keep it, limited to names that equal their own upper-case form, using the archive index helper ArchiveNameUpper. For those names, folding changes nothing, so the first match must still be at i or earlier. This means including the archive index header. The ReadEntry and size checks stay as they are. A unit test should pin down that a lower-case query finds an upper-case stored name, and that a twin stored in a different case does not shadow an earlier entry.